The three TV-plus-wavelet conjugate-gradient entry points (the 1-D one with full snapshots, the thresholded one and the plain one) each take a long run of loose positional arguments. These are reference, k-space real and imaginary parts, width, height, ratio, iterations, zero mode, folder and then two bare doubles for the two regularisation weights. The two weights are easy to swap and the list is easy to misorder. The calls should take the same bundled reconstruction input the other programs use, with the two weights kept together as a named pair.

Today the header defines two separate constants, CG_WAVELET_WEIGHT and CG_TV_WEIGHT, both 0.015. tvwcg_1d_iterate, tvwcg_iterate_thr and tvwcg_iterate each take ten or eleven positional parameters, ending in wavelet_weight and tv_weight as plain doubles. Because the two weights share a type and a value, swapping them at a call site compiles and runs unnoticed. Everything before them (pointers, ints, a ratio, a folder) is just as easy to misorder.

I want the data side to come from recon_input, which the header already pulls in through recon_frame.h. That struct probably already carries the acquired k-space, the reference, the dimensions, the iteration count, the zero mode, the folder and the threshold ratio. I still need to check that it really has a threshold ratio field, because tvwcg_iterate_thr depends on it. The weights are not acquisition data, so I keep them as their own argument. I group them in a small aggregate with named wavelet and tv members and one CG_WEIGHTS constant, instead of folding them into recon_input. That keeps the split between input and objective clear, and it lets a caller change the weights without building a new input. I rewrite the comments to say what each call reads from the input.

Every definition and every caller of the three functions has to move to the new signatures. Anything that still uses the two old constants needs to switch to CG_WEIGHTS.wavelet and CG_WEIGHTS.tv. A test should check that a run through the new interface writes the same snapshot files, at the iterations chosen by is_cg_snapshot_iteration, with the same RMSE as before. It should also check that the thresholded variant uses the input's ratio and that wavelet and tv are not swapped inside.